Today there is no way to take one of the fifteen stored presets out of a complete preset file and save it as a single preset file on its own. Users who want to share or reuse one preset group have to load the whole file onto the processor and save the live tuning. What is wanted is an operation that writes stored preset 1..15 of a complete file to a given single-file path. The output keeps the complete file's header texts and listening-position table, the complete file stays untouched, and a failure says whether reading or writing went wrong.

Right now `LoadTuningFile` reads a single or complete JSON file into the session's image under `sendLock`, using a local `JsonHeaderRecord`. That header is thrown away once the function returns. So anything that later wants to write a single file with the same company, client and data-information texts has nothing to carry forward. I will move the header into `TuningFileLoad`, with defaults for the other kinds, and have the JSON readers fill it there. Current callers only gain a field.

For the extraction I don't want to touch the user's live session, so I load the complete file into a scratch `TuningSession` through the same `LoadTuningFile` path. That way it gets the same checks as opening the file. As I understand it, a single file holds the live record. So, under the scratch state's `sendLock`, I copy `image.Record(preset)` over `image.Live()` and call `WriteSingleJson` with the carried-forward header. The listening-position table comes along because it is part of the same image. I should double-check that `WriteSingleJson` takes it from there.

Before loading, I reject a preset outside 1..`kPresetCount` and any path whose `TuningFileKindOf` isn't Complete. A single file would otherwise load fine and then give a nonsense record. The result records whether the failure concerns reading or writing, so a caller such as a CLI command can name the right file. Tests should cover:
- preset 0 and 16 are refused at the Reading stage;
- a single file given as input is refused;
- the extracted file holds the chosen group's name, input and outputs, plus the source's header texts;
- the source file is byte-identical afterwards;
- an unwritable output reports the Writing stage.